Today a page whose comment or DOCTYPE is left open at the end makes ParseHTMLDocument raise EParseError. Callers then have to catch it, and a load through the viewer fails outright. Such a comment should instead run to the end of the text, so the page before it parses and lays out normally, title included, with no exception.

At present the tokenizer throws "Open Comment at End of HTML File" when it hits end-of-text inside a comment, a DOCTYPE or a bare "<!-". The parser passes that on to the caller. Everything built up to that point stays in the list, so the throw only forces every caller, including the fuzzers and the viewer's load path, to wrap the call in a try and treat a half-read page as an error. Browsers simply let the comment swallow the rest of the text. I'll make the tokenizer do the same and emit the end-of-file symbol instead of throwing. That fixes every caller at once, which catching the error at each call site would not. ParseHTMLDocument still raises EParseError for a re-entrant parse, so its header comment needs rewording rather than deleting.

Tests should cover these cases. Text before the opener comes out as one text token followed by end of file. That holds for a comment, for "<!DOCTYPE", for "<!-" and for an unterminated "<?". A table cell cut off by an open comment keeps its text. Load keeps the title. The reader should also start the next document clean after ending on a CR. The tests that expect a throw need to be reworked, and the try/catch in the fuzzers can go.